Today, any edit under the served tree makes the directory watcher rescan the whole tree. On a large tree that means a single changed file costs a full pass before agents see it. When the watcher can tell exactly which files an edit touched, only those files should be read and published. Changes to directories, settings, or the services file, and anything uncertain, should still bring a full scan.

Right now DrainEvents returns a fresh Events holding two booleans. A non-directory IN_CREATE only sets `created`, so a new file that is still being written waits for its close. Every other event, except those on hidden temporary files, sets `scan_now`, and the result is a Store::Scan of everything. The watcher never learns which directory a watch descriptor belongs to, so it cannot name the file that changed. I'll record wd → directory in a `dirs_` map from the store's directory hook. The hook runs on the scanning thread and DrainEvents runs on the watcher thread, so the map gets its own Mutex, `dirs_mu_`. A directory seen again under a new name keeps its descriptor and simply overwrites its entry.

Events turns into two path sets plus `scan_now`. It persists across loop iterations, so DrainEvents now fills a passed-in Events instead of returning a new one. A create goes into `created`. A later close or modify moves the path from `created` into `changed`. An empty name, IN_ISDIR, a hidden settings or services file, or an unknown wd all fall back to a whole scan. IN_IGNORED drops the map entry and also forces a whole scan, since the directory went away. The store needs a ScanFiles entry point that decides on its own when to widen to a whole scan. Tests should pin down: one edited file is read alone, a new file is published on close, a directory event and a settings edit each trigger a full scan, and a removed directory forgets its descriptor.